When every client entry in the driver is in use, registering still reports success. The client then believes it is counted, and it can start playback that the driver never counts. Registration should report failure in that case, and such a client should be unable to play.

Right now Register takes registryLock and, unless released_ is set, calls Driver().RegisterClient(this). It then returns S_OK whatever happened. The driver side already erases its mirror entry when driver::RegisterClient fails, so a refused client has no entry at all. The server is never told about the refusal, though. Play then sets playFlag and calls RecountPlayingClients for an instance the driver is not tracking. I am changing DriverPort::RegisterClient to return bool and having CoreDriver return the result of driver::RegisterClient. Any other DriverPort implementations or test fakes probably need the same signature change.

In the server I keep the refusal in a refused_ member, set under registryLock. Register returns E_FAIL when the driver refuses. If released_ is already set, Register still returns S_OK because no registration is attempted. Play checks refused_ under the same lock and returns E_FAIL before touching playFlag. I check in Play itself rather than trusting callers to honour the HRESULT, because a caller may ignore it. Unregister clears refused_, so a later Register can try again. Tests should fill the registry, then check that Register returns E_FAIL, that Play fails and leaves playFlag unset, and that Register succeeds again once a slot is free.